The C++ sources don't follow one consistent layout. Some files sort system headers into their own block while others mix them into the main sorted list. Closing namespace comments use one space in some places and two in others. Empty bodies, braced initializers, wrapped signatures and long loop headers are laid out differently from file to file. I want the whole tree reformatted to a single house style with no change in behaviour, so diffs stay quiet and review focuses on real changes.

This file opens with a separate block of POSIX headers: dirent.h, fcntl.h, sys/resource.h, sys/stat.h and unistd.h. The standard headers follow in their own group. Both closing namespace comments use a single space before the slashes. The delegating constructor OpenCopy(const FileTable&, int) keeps its empty body on the same line. BudgetFor writes `struct rlimit limit {};`. Another source file already lists POSIX headers alphabetically alongside the standard ones but writes its empty braces unspaced. So the fix is to pick the layout the formatter produces and apply it everywhere, rather than tidying this one file into something of its own.

Merging the POSIX headers into the alphabetical list is safe here. These headers don't depend on each other's order, and project headers still come first. I'll move the constructor's empty body to its own line as `{ }` and space the rlimit initializer. Closing namespace comments get two spaces. Nothing in getrlimit, the open-file count or NextDataInEither is touched. The same pass has to run across the checker, the scanner header, the result list and the scan tests, so the whole tree matches. There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.